The simulated camera can only render flat scenes: a pattern, a uniform colour, bars or a gradient. It cannot mimic a 3D camera's laser line, so anything that processes line images has nothing realistic to test against. A laser-line scene is wanted, one that moves from frame to frame.

Today CameraConfig holds a single Scene, and RenderFrame either copies the cached pattern or renders a static scene keyed by kind and window size. A laser line does not fit that cache, because it changes on every frame. So I am adding a kLaserLine scene kind. RenderFrame sends that kind to its own RenderLaserFrame path before the caching key is built, and SceneColour treats it like kPattern and falls through. The camera header needs a LaserScene member in CameraConfig to hold the line's parameters. SimCamera also gets a WatermarkCounter member, probably so each frame can carry a marker that shows its position in the sequence. I keep it as plain state next to the mutable RenderedScene rather than squeezing it into Scene.

Edge cases: the early pattern fallback still runs first, so a missing profile or an unprogrammed window copies the pattern even when laser is selected. I still need to check that RenderLaserFrame respects the bytes limit. Tests should pin down that successive frames differ, that static scenes stay cached, and that the fallback path still wins.